When many items are added or removed in place in a large shell item list, forgetting the remembered name order from the last sort frees one name string per item on the GUI thread. That makes applying listing changes stall visibly. Big folders should update without that pause.

Today ItemsMoved is an inline one-liner in the header. It swaps FNameOrder with an empty vector, so every QString in the (item, name) pairs is destroyed right there on the calling thread. After incremental listing changes are applied to a big folder, that means one deallocation per item before control returns. With many items this is a noticeable hitch. Nothing else in the call does real work, so the freeing is the cost.

I'll move ItemsMoved out of line. For small lists, under 10000 entries, I keep the swap, because the cost there is trivial and handing off to a worker would add overhead. For larger lists I move FNameOrder into a shared_ptr, reset the member to empty, and let ShellReader::Run drop the last reference on a worker thread. This relies on TORVCustomShellItem pointers and QString freeing off the GUI thread being harmless. The pointers are never dereferenced, and QString frees should be fine, though that is worth a check.

A test should pin down that FNameOrder is empty right after the call, both below and above the threshold.